The sync simulator can make a Sync Manager operation fail, but it cannot make the host die partway through a sync. Without that, nobody can test what a conduit leaves behind after a crash. I want a way to end the process abruptly at the Nth call of a named operation, with a known exit code. The simulator should also report how many record bytes crossed the link.

Today CallMonitor tracks per-operation call counts, ticks spent in operations, and a list of pending failures. Intercept counts each call, and a failure that comes due makes the operation return an injected status, so the conduit always keeps running. A crash is different: nothing should be written back or closed. I'm adding a second pending list, kills_, that reuses the Failure struct with its code left unused. That way the countdown logic matches FailCall's. In Intercept, a kill whose count reaches zero calls TerminateProcess with kKilledExitCode (86). KillAtCall validates arguments the same way FailCall does: an unknown name is rejected, and an nthCall below 1 is a bad argument. ClearFailures now empties kills_ as well, which the exported header documents.

Alongside this I add a byte counter. AddBytes is called from the read and write wrappers when a call succeeds. ResetCounts zeroes it with the other counters. The exported SimKillAtOperation and SimBytesMoved need wiring in HostLibraries, and "--kill OPERATION:N" needs parsing. Tests should pin down that the parser rejects a missing count, zero, an unknown name and a non-numeric count.